API key sealing depends on a secret in the platform credential store, but tests cannot see where that secret is kept, cannot clear the copy cached in memory, and test programs running side by side would share one entry. The GUI-thread-only requirement is also undocumented.

The sealing code reads the secret from the credential store once per process, caches it in a file-level global, and serialises first uses through a shared promise so that two callers cannot create two secrets. None of this is guarded by a mutex, so callers must stay on one thread. I will say "Call from the GUI thread" in the header comment rather than add locking. The service and account names live inside the implementation, so a test has no way to check that the secret landed in the expected entry. Once a test seals a key, the cached secret also carries over into the next test.

I will expose the service and account through functions rather than constants, because the account has to be overridable. One test hook clears the cache so each case starts from the store. Another moves the secret to a separate account so parallel test binaries use their own keychain entries. A reset while a load is in flight is probably never needed, since tests call it from init. The host also has to register a keychain-backed credential store. Tests should pin down three things: a round trip returns the key unchanged (including empty and non-ASCII keys), the secret is created once and stored under the exposed service and account, and an unreachable store surfaces as a key-protection error.